Finding what a ninja weapon strikes does more work per enemy than it needs to. For every enemy in the list it asks whether the enemy is alive, even though most enemies sit in a row the weapon can never reach. Rows that cannot match should be turned away with one cheap comparison, and which enemy gets hit must stay exactly as it is today.

Today `eligible` returns true at once for `tipe == 286`. Otherwise it calls `isLive(b)` before it compares rows, both in the `BOAR_BOSS` branch and in the ordinary branch. `findStruck` also checks `idTargetLastHit` before it calls `eligible`. All of the accepting paths after the `tipe == 286` one need `b.noBaris` to equal `noBarisSenjata` (call it w) or w + 1. The boss path at w == 1 wants row 1, at w == 2 or 3 it wants w + 1, and the normal path wants w. So I can reject any other row first and leave every accepting condition as it is. In the ordinary case I move `isLive` to the end, after the two row comparisons. I do not bring the boss branches into a single formula, because the per-w rules stay easier to read where they are. The new early check only rejects cases that already fail, so results are unchanged. This holds as long as `isLive` has no side effects, which I should confirm.

In `findStruck` I put `eligible` before the `idTargetLastHit` test, so the row check sees each enemy first. Both tests are pure, so only the cost changes. The list's `findFirst` still decides order. A test should cover every w from 1 to 3 and beyond, bosses and normal enemies, and rows w - 1, w, w + 1 and w + 2, checking that the answers match the old ones. The `tipe == 286` early accept must stay untouched.